Blitting a picture that has no alpha channel (XRGB 8888) at a per-surface opacity of 1 to 254 onto an ARGB 8888 picture gives wrong bytes. SDL 1.2 documents that such a blit makes the destination's alpha opaque wherever it draws. The compatibility layer's blit instead keeps the old alpha, and when the blit is narrower than the destination it shifts that alpha row by row. Translucent pictures drawn into a snapshot therefore come out with garbled transparency. The result should match SDL 1.2 byte for byte, with or without a colour key, on every pixel path.

Today `UpperBlit` only steps in for one pair when `RowsTake` declines. `KeepsAlpha` accepts a source blended by its own alpha onto an ARGB 8888 destination whose `Amask` is 0xFF000000, and that pair is drawn by `BlitKeepingAlpha`. Every other pair falls through to `SDL_UpperBlit`, which here is the compatibility layer. For an XRGB 8888 source with `SDL_SRCALPHA` and a per-surface alpha strictly between 0 and 255, SDL 1.2 blends the colours and sets the destination alpha to 255 on every point it draws. The layer keeps the destination alpha and also shifts it by row when the blit is narrower than the destination. At opacity 0 nothing is drawn, and at 255 the blit is a plain copy, so the layer is right at both ends and those cases should keep going to `SDL_UpperBlit`.

Rather than add a second predicate beside `KeepsAlpha`, I want one classifier that returns which of our own blits applies: none, keep-alpha, or opacity. The shared conditions on the destination are checked once: the `Amask`, `IsRgb8888`, and that the source is not the destination itself. Then `BlendsByAlpha` picks keep-alpha. An `IsRgb8888` source with `Amask` 0, `SDL_SRCALPHA` set and alpha in 1..254 picks opacity. `BlitKeepingAlpha` becomes a blit that takes that kind. It keeps the existing lock, empty-pixels and clipping preamble, so both cases fail as SDL fails when there are no pixels and clip the same way. Only the per-point work branches.

The arithmetic is the subtle part. An unkeyed source uses SDL's (s·n + d·(256−n)) >> 8 per colour. A keyed source goes through a different SDL path, whose colour is d + (s−d)·n/255 with the division truncating toward d. The two do not agree, so the scalar rule needs a `keyed` flag. Because the source has no alpha channel, the key is compared against all four bytes of the source point. A point equal to the key leaves the destination untouched, alpha included. Every other drawn point gets alpha 0xFF.

For speed, I add an `sdlOpacityBlit` entry to `BlendRows` next to `sdlAlphaKeepBlit`, and the row implementations supply it for each path. Those rows need the keyed variant too: they compute floor(|s−d|·n/255) and add it to d or subtract it from d, and they select the old destination where the source equals the key. When no rows are chosen, I fall back to a scalar loop. The existing scalar loop for keep-alpha was hand-written, so I will factor it into a small `EachPoint` template taking a per-point lambda and reuse it for both kinds. The new scalar point function mirrors the rows' rule, minus the key check, which stays in the lambda.

Edge cases: opacity exactly 0 or 255 must not be claimed. A keyed source at 1..254 must use the truncating formula, not the shifted one. A key value whose top byte is non-zero must still match on all four bytes. The blit must work when the source is wider or narrower than the destination, since the row shift of the old alpha is exactly what goes wrong there.

The tests should compare against SDL's own blit onto an alpha-bearing picture. SDL's colours come out right there, but its alpha does not, so the expected bytes are SDL's with 0xFF000000 OR-ed in wherever the source was not keyed out. This should run on the scalar, SSE2 and AVX2 paths, sweeping opacities across 1..254 with alternate cases keyed. The randomized test should add views read without alpha at random opacities, some keyed, with clipped and offset parts. A benchmark pair, SDL against the engine at opacity 128, will show whether the row version earns its place.